Users can record spending and income in a book, but they cannot set a monthly budget. There is no way to cap spending or set an income goal, either for the whole book or for one category, and no way to make a budget apply to a single month or carry forward from a month onward. The budgets need to be stored per user and survive reopening the book. Older releases must still be able to open upgraded books.

The schema upgrade walks a fixed list of steps. For each step it checks whether the table exists and runs its CREATE TABLE statement, probably only when the table is missing. A separate table list, AccountTables, describes the columns of each per-user account table. Budgets have no place in either, so they need a new table and a matching entry. I'm adding a budgets table with a column for the category (lb, where an empty string means the whole book), kind (0 for spending, 1 for an income target), month as "yyyy-MM", a once flag (1 means that month only, otherwise from that month on), and fen. fen holds the amount as an integer, probably in hundredths, which avoids the rounding of DOUBLE that older tables such as hk_list use. A NULL fen means "no budget" and can override an earlier carry-forward budget. I'm putting a UNIQUE constraint on (userid, lb, kind, month, once) so that saving a budget can replace the existing row instead of adding a duplicate.

Adding the table is additive, and earlier releases never read it, so old builds still open the book. The AccountTables entry also needs a look wherever that list is used, probably for copying or clearing a user's data, so budgets go along with the other tables. Tests should cover three things. An existing database gains the table on upgrade. Running the upgrade twice is harmless. The unique key rejects a second row for the same user, category, kind, month and flag.